The single-point windows do not convert through the shared session that the C library, the Python module and the page's module use. Each window owns a bare transformation context built with its own extent, and it runs the datum chain itself. That means the rules for the routines, the statuses, the angle splitting and the grid errors are decided in two places. These rules could drift apart, so the windows might show different numbers or faults than the library. I want the windows to get every value they display from one session call, with the wider single-point extent and Greek grid-error text kept.

Today the session header says it serves the C library, the Python module and the page's module. Its constructor always builds the context with kDataFileBounds. LoadGrids takes two paths and returns only the English error text. PointInEveryForm fills an EveryForm with values, statuses, degrees/minutes/seconds of both systems' angles, the TM07 scale and the grid corrections. The single-point conversions class, however, holds its own TransformContext made with kSinglePointBounds. It calls InitialStep directly so it can get the Greek error, and it splits radians into Dms inside its Click helper. So the windows repeat work the session claims to decide "once".

To move the windows onto the session, the session has to take what they need. First is the extent test. I am adding a bounds parameter to the constructor that defaults to kDataFileBounds, so existing front ends are unchanged. The windows pass kSinglePointBounds, which accepts a little more than the files. Second is the Greek grid error. LoadGrids gets an optional errorGreek pointer that is passed through to InitialStep. It defaults to nullptr, so the other callers stay as they are. The header now includes transform/correction_grid.h, probably for GridBounds.

Third, and the real substance, is what the windows show beyond the per-form values. That covers the completed stages, the failing stage and its reason, the packed angles, TM07 E/N/height on the way, TM87 E/N of a GGRS87 latitude and longitude, and the corrected positions. The tidy way to carry these is to put the chain's PointResult itself in EveryForm rather than invent parallel fields. PointInEveryForm runs StageChain with the session's lanes choice and keepHeights. It takes dE and dN from the chain once the datum stage completes. The Dms fields come from the chain's angles where the chain has them and fall back to the form's values otherwise. That way the windows print the chain's own numbers. I also want a tm07ScaleFault text. When a numeric fault keeps the scale from being computed, the windows need the reason to report, not just a NaN.

On routines: the windows print numbers to their decimals, like files, lines and tables. So they construct the session with Routines::kLanes, and I am widening the header's rule to say "boxes" along with files, lines and tables. The doc comment listing front ends gains the single-point windows.

Edge cases to watch are these. An angle whose Dms split is not clean leaves the optional empty, and the window must turn that into a numeric fault instead of dereferencing it. For a source in HTRS07 geographic the HTRS07 angles are the input itself, not a stage. The same holds for GGRS87 geographic on the other side. The chain-versus-values choice has to respect that, or the boxes would read uninitialised chain fields. Forms not done must still produce no Dms.

A test should check several things. Session built with kSinglePointBounds accepts a point just outside the file extent that the default rejects. LoadGrids with a missing file fills errorGreek. EveryForm's chain, dECm/dNCm and Dms match what the windows previously printed for points from each source form. An unsplittable angle yields an empty optional. The other front ends' outputs must stay unchanged under the defaults.